The plot tool draws every song against one fixed clock: 64 order slots of 16 ticks, each tick 2,448 samples long. Songs can now have their own clock, with a different tick length and a different number of slots. Such songs come out wrong. The slot axis, the arrangement grid, the waveform and spectrum x positions and the seconds on the time axis all assume the standard length. The plot should span exactly the song's own length and slot count, so that a long or fast song is drawn as it actually plays.

Today the picture's geometry is fixed when the program is compiled. Layout's xOfFrame, xOfTick and xOfSlot divide the plot width by kSongFrameCount, kTickCount and kOrderSlots. drawSlotAxis, drawSlotGrid and drawArrangement loop up to kOrderSlots and work out slot widths from it. drawTimeAxis gets the song's length in seconds from kSongFrameCount over kSampleRate. Those constants are giving way to a per-song SongClock that holds samplesPerTick and slots and derives ticks(), frames() and framesPerSlot(). Every one of these places therefore has to ask the song instead. The song view probably carries its clock, since the order list is now sized by clock.slots. The caller in drawPlot can pass input.song.clock straight through.

The plot has no state of its own, so I need a single place to carry the clock. Layout already travels to every drawing function, and the x mapping is a Layout method, so I'll give Layout a clock member and have layoutFor take the clock and store it. The other route would be to pass the clock as an extra argument to each draw function. That spreads one fact across many signatures, and the x methods would still need it. Keeping the clock in Layout means xOfFrame, xOfTick and xOfSlot become clock.frames(), clock.ticks() and clock.slots, and the loops read l.clock.slots.

The slot axis label spacing needs a closer look. It doubles step while labels would overlap, capped at 16, and it measures the text "64". With up to kMaxOrderSlots of 256, the widest label is the slot count itself, so I'll measure std::to_string(l.clock.slots). The cap has to grow too: at 256 slots on a narrow plot, a step of 16 could still crowd the labels, so I'll let it go up to 64. A label still appears only where slot % step == 0 and slot < slots, so the closing boundary stays unlabelled as before.

drawArrangement's boundary lines keep their 16/4/1 emphasis by slot index. That still reads sensibly at any slot count, so I'll leave it. The lane data from arrangementOf is indexed by slot. Its arrays have to cover the song's slot count, up to the maximum, and I'll have to check that they do rather than assume 64. The same goes for whatever the waveform and spectrogram code uses to size their columns. The tests still build kColumns from a per-slot column count, so those are probably sized per slot and need the same change.

Time axis: the seconds now come from clock.frames(). The longest clock makes about 68 minutes. The candidate steps of 1, 2, 5, 10 and 20 seconds may then all be too dense, which is a limitation worth checking. I won't widen it here unless the labels visibly collide, because the request is about correctness of position. frames() returns uint32_t, and the longest clock's frame count fits, so the double division is fine.

Elsewhere the CLI parsers now take the clock, and the tests switch to kStandardClock.ticks() and kStandardClock.slots. I want tests to pin a few things down. A standard-clock song should place a note at the same x as before. A song with a different slot count should put its last slot boundary exactly at plotRight. A non-standard samplesPerTick should change the time axis extent while leaving slot positions proportional. A 256-slot song should render without out-of-range lane access and with labels that do not overlap at the minimum width.